The shell tests exercise the unit converter page, and that page reads and writes its unit table in the user's real data folder. Running the suite should not touch or depend on a developer's own data. Each test run needs an isolated, disposable location for that table.

The shell test fixture, ShellTest, builds the main window and opens pages through the menu table. One of those pages is probably the unit converter. Its table file probably resolves to a per-user data location, so the suite writes into real user state and picks up whatever is already there. That makes results depend on the machine, and a run can leave files behind. The fix belongs on the converter's side: a way to point it at a different table path, which the test sets before any page is built. I prefer that to setting environment variables or redirecting the standard data paths globally. It is narrower and says exactly what is being isolated.

In the fixture I keep a QTemporaryDir as a member so it lives for the whole test case and is cleaned up afterwards. In initTestCase I call app::setUnitTablePath with data.ini inside that directory, before init() or any test slot runs. The converter page needs to read the path lazily, not cache it at static initialisation, so that this override takes effect. That still needs a check in unit_converter_page. A test should confirm that saving from the converter creates the file under the temporary directory.